A scan walks the whole drive twice: once to count entries, so the progress bar has a maximum, and once to build the tree. Each walk lists every folder again, so on a large or slow drive the listing work, often the costly part, is paid twice. Each folder should be listed only once per scan. The tree that results must be exactly what it is now. Progress must still reach 100% with the last row. Memory must stay small on huge drives and must not grow with the whole listing.

Today the test harness's Scan mirrors the window. The count step calls fs.walkDrive(root) and runs wf_file_cnt with a ScanContext of just the hooks and that walk. The build step then calls fs.walkDrive(root) again and hands a fresh context to TreeBuilder::of_recurse_dir_list. Both walks visit the same folders in the same order and ask the file system for each listing, so every folder is listed twice. The count is needed up front because the progress maximum comes from it, so dropping it is not an option.

My plan is to have the count walk keep what it lists and give that to the build walk. ScanContext gets an optional pointer to a kept store. When it is set, the count appends each folder's listing and the build takes listings back in the same order, with no FolderWalk at all. I could keep a map from path to QStringList instead, but that holds the whole drive in memory at once and pays for per-string overhead. A sequential store fits better: both walks visit folders in the same order, and it can be a run of fixed blocks with compact counts and names. Each block can be freed as soon as the build has read past it. Folder names whose raw bytes match their UTF-8 need their bytes stored only once.

The window must create the store before the count and release it after the build, and pass a null walk to the build when the store is present. The harness should do the same, but keep a way to run the old double-listing path, so it gets a keepListings flag that defaults to true. Edge cases to watch are an empty folder such as /d/e/, which must still come back as one listing. A count that spans a block boundary is another. Reading up to the block still being written must not free it.

The new test uses a fake tree with folders d, a, b and e. With listings kept, it should see exactly 4 listings, all from the count. With keeping turned off, a second scan should add 8, and both scans should produce identical rows. The fake file system must count its listings for this, and I need to check whether it already does. In the 70001-entry progress test I will also assert that bytesHeld() stays under 100 KiB after the scan, which pins down that blocks are freed as the build reads them.